Every parameter object carries its own unit-label buffer, yet no parameter in the editor ever has a unit label, and the table holds thousands of parameters. That memory goes to waste. Parameters should stop storing labels they never use. Hosts must still see the same empty label text.

Each IParameter today holds mLabel, a char array of kMaxLabelLength + 1 bytes. SetupContinuous only ever clears it to an empty string, so Label() always returns "" in practice. HostLabel() returns "" when a non-empty value text matches the current value, and otherwise returns mLabel. With thousands of parameters the buffer adds up to real waste. The cleanest fix is to drop the field and have Label() return a static empty string literal. I prefer that to shrinking the buffer or allocating it lazily, because nothing sets a label. Returning a literal also keeps the returned pointer valid for any lifetime.

Beyond this header, SetupContinuous must stop clearing mLabel, and HostLabel should call Label() instead of reading the field. I still need to search for any other setup path or setter that writes mLabel, because those would no longer compile. kMaxLabelLength may become unused. A test should pin down that Label() and HostLabel() both return an empty string, whether or not a value text matches the current value. Ideally it should also confirm that sizeof(IParameter) shrinks.